The editor forgets which projects were worked on: each start means browsing for the .dlx file again. It should remember the last five projects loaded or saved, newest first and each only once, under "Zuletzt geöffnet". The settings file also needs a dependable home. Today Schaltpult.ini is only looked for in the current folder, so settings are lost or cannot be written when the program is started from a desktop menu or from a read-only folder. A Schaltpult.ini in the current folder should still win. Otherwise the user's configuration folder should be used, and created if it is missing.

Right now the settings structure keeps single paths such as SavePath, ExportFolder and ProjectName, but no history. The settings file name is fixed as Schaltpult.ini and, according to its comment, is looked for in the current folder at start. I want to add a RecentProjects vector to TSettings, capped at five entries, and store it in the "[Pfade]" section as the keys Zuletzt1 to Zuletzt5. The ordering rule belongs in one small helper, AddRecentProject, so the menu code does not have to reimplement it. The helper puts the path at the front, removes any earlier copy, and cuts the list to the cap.

Two cases in reading and writing need care. A file edited by hand can have gaps, for example Zuletzt1, Zuletzt3 and Zuletzt5 with nothing in between, and reading should close those gaps into a compact list. When the list shrinks, slots it no longer fills must be emptied on write. Otherwise a stale path would come back on the next read. Because the write keeps foreign lines and updates keys in place, existing keys keep their position and a newly needed key is probably appended to the end of the section. That makes the exact written text worth pinning down. In my test case the empty Zuletzt4 slot does not appear in the written section at all, so I should check that this is what I really want.

For the location I prefer a pure function over code inside the window. SettingsFilePath takes the current folder, the configuration folder and the file system. It returns the current folder's Schaltpult.ini when that file exists, otherwise the file in the configuration folder, and falls back to the current folder when no configuration folder is known. A trailing slash on the folder must not produce a double separator. Writing has to create the configuration folder when it is missing, or the first save on a fresh account would fail. Passing the folders in as parameters keeps this testable against the in-memory file system.

The tests should cover these cases for AddRecentProject: an empty list, re-adding an entry that is already present, overflow past five, and promoting an entry from the middle. They should also round-trip a file with gaps and check the exact text of the section after one entry is dropped. For the location, they should check the lookup order and that writing registers exactly the one new directory. The main window probably needs a look as well, since its load and save paths must feed the list and the startup code must use the new lookup.